The fuzz target for the book's notes and bookmarks flags false failures. It asserts that any saved note reads back as its exact lines, but a line that ends in "^" cannot be told apart from the stored line separator. The bookmark check also depends on a library constant where it should check the link actually written. The fuzzer should report only real faults, not ambiguities of the stored format.

The harness makes a note, saves the editor's lines with ShelfBook::saveNote, and reads them back with noteLines. It requires an exact round trip only when the text is "plain". Today plain means no line contains "^^" or "--&gt;". Each line is stored as "line^^", so a line ending in a single "^" becomes "^^^" in storage. The reader then cannot tell where the separator begins. That is a real limit of the stored form, not a bug the fuzzer should report, so I also exclude lines where endsWith('^') holds. I'm adding a comment that names all three cases so the next reader knows why the filter exists.

The bookmark check currently tests for ShelfBook::kBookmarkLink inside the joined lines. I'd rather pin the literal anchor markup, `<a href="#Закладка">`. That way the fuzzer checks what actually lands in the book and does not pass just because the constant drifts along with the code. Whether kBookmarkLink still has other users needs a look. The remaining checks stay as they are: saving succeeds, and the key before the bookmark.